The hover test for the wisp and the monolith over the town passes too easily. Its pixel-count thresholds are so low that a body drawn tiny, only partly drawn, or barely moving would still pass. The test should demand that each body fills its area in its own colour and clearly changes between frames, so that real rendering or animation regressions are caught.

Right now the test projects the wisp's and the monolith's derived positions to screen space. It then asks countAround for more than 80 violet pixels within a radius of 20 around the wisp and more than 150 yellow pixels within 30 around the monolith. It also asks changedAround for more than 40 changed pixels between the two frames taken half a second apart. Those numbers are a small fraction of what the sampled areas can hold. A regression that shrinks a body, drops most of its mesh, or nearly freezes its bob would still pass. The kestrel check in the same test already expects more than 300 changed pixels within radius 30, so the low bounds on the other two are out of step.

I'm tightening the bounds rather than adding new sampling. The bounds become 600 violet and 1000 yellow pixels, and 300 changed pixels for each body, using radii of 25 and 35. The zero cross-colour checks and the kestrel checks stay as they are. I'm only changing thresholds, not geometry or camera. The risk is flakiness if a body sits near a frame edge or its size depends on resolution. The new values should be checked against what the rendered frames actually produce, with some margin.